The pipe reader that reassembles framed telegrams has two faults. First, a frame start with no matching end lets the frame buffer grow without limit for as long as bytes keep arriving. Second, when a client disconnects in the middle of a frame, the half frame is kept, and it swallows the first telegram of the next client to connect. A frame should be capped at the most any broker puts in one telegram. The excess should be dropped, counted and reported on standard output. Each new client should start with a clean reader.

Today the unframer's Feed appends every data byte, and the data byte of every doubled DLE, straight onto m_oTelegram.m_sData with nothing checking the size. A DLE STX followed by megabytes of data without DLE ETX grows that string until memory runs out. The unframer's state (m_bInFrame, m_bDleSeen, the partial telegram) lives in CVantrelPipe for the life of the receive thread. It is never cleared when the pipe moves on to another client. So after a client leaves mid-frame, the next client's DLE STX ... DLE ETX is not read as one telegram: inside the old frame its DLE STX drops that frame, and the data and DLE ETX after it fall outside any frame and are ignored. The telegram that gets delivered is the wrong one, or it is lost.

For the cap, I route both append sites through one Append helper. It stores bytes only while the buffer is below kMaxFrameBytes (64 KiB) and otherwise counts them in m_nDroppedInFrame. I keep the truncated frame and still deliver it on DLE ETX rather than discarding it, because the header documents that behaviour. I also keep a running total behind GetDroppedBytes for tests and diagnostics. The report is printed once per frame, in EndFrame, and not once per byte. EndFrame becomes the single place where a frame finishes: delivered, dropped by DLE plus another byte, or reset. It clears the buffer and in-frame flag and, when the frame dropped bytes, prints "Pipe %s: a telegram over %zu bytes, %llu bytes dropped", followed by a flush.

For the reset I need to know when the stream changes, but the reader only sees bytes. The pipe is the part that knows: it counts connections on connect and on each accepted client. So Read gains an optional out-parameter that carries the connection number with the data. On the first bytes from a different connection, ReceiveBody calls Reset, which ends any open frame and clears m_bDleSeen. Resetting inside the accept path instead would reach across threads into state that belongs to the receive thread.

Tests should pin down several things. A doubled DLE counts as one byte toward the cap. A frame that runs over is delivered with exactly kMaxFrameBytes, and the drop count and the printed text match. The next frame arrives whole. Reset drops a half frame. An end-to-end case should show a second client's first telegram arriving intact after the first client left mid-frame.